The header documents the test seam and upload limits, but it never says how the toolkit reports failure. It doesn't say what gets thrown, what returns false, or what happens when the before-request hook fails. Program authors need this written down so their main and their hooks handle errors correctly.

Right now the header comment covers configuration keys and the test seam. The only note on BeforeRequestData is that the viewer writes its page head there. A reader has to dig through the implementation to learn that a failing step returns false with its message in `std::string* err`, and that TakeRequest then shows the error page. They also have to find out that the only thing the toolkit itself throws is platform::EndOfRun after that page. A platform::Failure, such as an upload file that can't be created, is not caught and reaches the program's main.

I'm putting that contract in the top-of-file comment instead of on each function, because it applies across the whole toolkit. I'm also making the BeforeRequestData comment more general than the viewer example: a page head written in the hook comes before the error page, and a failure thrown there ends the run before the request is examined. The Decode test helper's comment should match. It returns the error message in angle brackets, with kMimeError for a body that doesn't fit the layout. Before writing any of this, I still need to confirm that TakeRequest really behaves this way.